When many files change at once, the directory watcher reads its notification buffers as fast as it can. Each read picks up only a handful of changes before the next trip back to the system. That wastes round trips during bursts and feeds the change queue in small trickles. What I want is for the polling loop to gather a burst into fewer, larger reads. An idle watcher should behave as it does today, and the normal wait should not get any longer.

Right now `poll_watchers` waits on the drives' events with `WaitForMultipleObjectsEx` and then calls `poll_watcher` for each drive. That call takes the drive list lock, checks the overlapped read, and on a complete read with bytes hands the buffer half to `read_notifications` with `queue_notification`. The loop counts only how many drives are watched. It has no idea whether any notifications were actually queued, so it cannot tell a busy pass from an idle one. During a burst, every read returns while the burst is still arriving and brings only a few entries.

My fix is to have the loop sleep briefly, `kWatchGatherMs`, after any pass that queued something. The next read then collects what piled up in the meantime. I use an alertable `SleepEx` so APCs still run. To know that something was queued, I move the body into an internal `poll_one` that adds the return value of `read_notifications` to a caller's counter. This probably relies on `read_notifications` returning the number it queued, which needs a check. `poll_watcher` keeps its signature and passes a throwaway counter, so other callers see no change.

I don't want to lengthen `wait_ms` or make every pass sleep, because an idle watcher would then react more slowly to the first change. The pause costs only a few milliseconds. A fast burst fills far less than the notification buffer in that time, so overflow should not become more likely, though the buffer size is worth confirming. The sleep happens after all locks are released. A test could check that an idle pass returns without sleeping and that a pass which queued entries does sleep.